When a folder above the current selection in the folder tree changes on disk (for example, a sibling folder is created), the tree re-reads that folder. The selection is lost or moves, and the owner gets a spurious change notification. The selected folder should stay selected with its parents still expanded, and no change should be reported unless the selection really ends up elsewhere.

Today refreshNode re-reads the node directly. It clears and rebuilds the children, so any selected item below that node is destroyed. The selection then falls back somewhere else, and presumably OnChange fires as a result even though the user's folder still exists. To fix this, I split the re-read into a private rereadNode. In refreshNode I first check whether the selected node sits strictly below the refreshed node by walking its parent chain. If it does not, or if its path is empty, I just re-read. Otherwise I remember the path, block signals with a QSignalBlocker while I re-read and reselect it through FindNode with reading allowed, and fire OnChange myself only if the selection now has a different path or is gone. Suppressing signals across the whole block is simpler than tracking the intermediate selection hops.

The test creates work/sub and selects it, then clears the recorded changes and adds a sibling "neighbour" at the drive level. It waits until the drive shows both folders, then checks that SelectedPath is still work/sub, that its parent is expanded, and that no change was recorded.